The probe's timing-and-memory table for a broken scheduler never covers a real CUPS scheduler that takes requests only over TLS and refuses plain ones with 426 Upgrade Required. The fake scheduler and the socat fronts cannot produce that answer, so we do not know whether the probe handles it in time and within bounded memory. I want a row for that case, run against a real private cupsd reached across a network. Machines that cannot build an isolated network, such as non-root runs, should still run every other row, and the test should report plainly which rows it left out and why.

Today every row in EveryCallEndsInTimeInBoundedMemory reaches its scheduler in one of three ways, named by Via. It goes to the fake's socket, or over TCP through a socat front of that fake, plain or TLS. The server string is either the front's address or the row's socket path. None of these is a real cupsd, so the table cannot show how the probe behaves when a scheduler demands encryption and answers a plain request with 426 Upgrade Required. I want that covered, because the probe should end in time and within bounded memory there as it does elsewhere.

The fake could perhaps be taught to send a 426, but then the test would only check my own idea of that exchange. PrivateScheduler already runs a private cupsd through private-cupsd.sh. The other side of this work gives it a Kind, with kAcrossANetwork beside kOpen and kRefusing. That kind sits in its own network namespace and takes requests only over TLS. It is reached at the fixed PrivateScheduler::kAcrossANetwork address, and only by programs started through Across(), which returns an nsenter prefix into cupsd's network namespace. So I add a fourth Via, kAcrossANetwork, and a row "plain requests refused with 426 Upgrade Required". Its fields are kKeepAlive, kUsual and the usual listing, with 3 as its time figure and no proxy or TLS flags. Before the rows, I start one such scheduler and add every name in kNames to it. When a row has this Via, check sets the server to kAcrossANetwork and puts across->Across() into options.argv. RunProbe now documents that argv wraps the probe and any PROBE_RUNNER. The row keeps its per-row socket path like the others, but the probe never uses it.

This scheduler needs root, or at least a place where namespaces can be made. Checking geteuid would be the obvious test, but a container may deny unshare even to root, and it may allow it otherwise. So NoNamespace actually runs "unshare --mount --net true". It returns an empty string on a clean exit with status 0, and otherwise a reason that includes the command's stderr. I build `across` only when that reason is empty. I assert started() and each AddQueue there, so a broken setup fails loudly instead of quietly skipping.

The rows that cannot run are left out, but the case as a whole should not be skipped up front, since every other row still has value. The loop records each skipped row's name in `skipped` and moves on. After the threaded rows have been waited on, GTEST_SKIP reports the reason and the list. Because it comes at the end, any failures in the other rows are still recorded. The message joins the reason straight to "so these rows were left out:". That reads well only if the stderr text ends in a newline, which it probably does, but the wording is worth a glance.

Some ordering details matter. The skip check sits after the existing filters for address-space and PROBE_RUNNER rows. It dereferences `across` only for rows that passed it, so a null pointer is never touched. The new row has a time figure below 7, so it runs on the main thread rather than in std::async, and it shares nothing with the threaded rows except the read-only `across`. Across() reads cupsd.pid from the folder, so it depends on the script writing that file. Call sites that passed `true` for refusing, such as StopsAtTheFirstCall, must switch to Kind::kRefusing.

The test should establish three things. Against a real TLS-only scheduler, the probe's plain attempt ends within the row's time and does not hang or grow without limit. The row runs whenever a namespace can be made. Where none can, the case is reported as skipped, with the reason and the row's name, while every other row still runs and is judged.